When the program quits while a package is being built, the 7-Zip child keeps running until it finishes on its own. That holds up shutdown. The wanted behaviour is that quitting ends a running 7-Zip call promptly and reports it as stopped, not as an ordinary exit code. The caller can then clean up the half-written archive.

Today SevenZip stores only the program path and the working folder. Run puts the program in front of the arguments and hands everything to RunProcessHidden, which blocks until the child exits. Nothing can interrupt that wait, so a long pack outlives the quit request. The header now promises that a stop request sends SIGTERM, then SIGKILL half a second later, and that the call returns kProcessStopped. That escalation belongs in the process runner, so I pass a std::stop_token through to it rather than polling here. I store the token in the class with a defaulted constructor argument, so existing callers still compile and get a token that never fires.

Cleanup stays with the caller, and PackageBuilder removes its own archive when it gets kProcessStopped. RunProcessHidden probably needs a new overload that takes the token. It should also return kProcessStopped when a stop was requested before the start, and I still need to check that. A test should request the stop during a long pack and check that the code is kProcessStopped and the child is gone. A second test should request the stop before the call and check that nothing is spawned.